When two players start at nearly the same moment, each checks for a running instance, finds none, and both start listening. One of them then keeps playing with no way for open-document or close requests to reach it. The result is a stray window that the next start cannot close. Starts should take over the desktop one after another, so that exactly one instance ends up serving the socket. A start that crashes or is killed must never leave later starts stuck.

Today CloseRunningInstance sends a close request to the private socket and to the manager socket. It then sleeps 400 ms and, if one answered, waits up to 10 s for the old instance to give up its socket. After that the caller moves on to InstanceServer::Listen. Nothing orders two concurrent starts across that sequence. Both can find no instance, both can reach Listen, and Listen replaces a socket file nobody serves. The loser of that race keeps running unreachable.

I want a cross-process mutex covering the span from "ask the old one to close" until "I listen". flock on a file beside the manager socket fits. The kernel drops it when the holder exits however it exits, so a killed start never blocks the next one. Probing the socket cannot close the window, because the race is exactly between the probe and the listen. Creating a PID file or using O_EXCL would leave stale state to clean up. I wrap the lock in a StartLock object with a descriptor. The lock is taken in CloseRunningInstance and parked in a function-local static so it outlives that call. Listen must release it, whether it succeeds or not.

For edge cases, I open with O_NOFOLLOW and O_CLOEXEC and mode 0600. I refuse a file that is not a regular file owned by getuid, which covers a link or another user's file in a shared temp folder. In that case I proceed without the lock. I poll LOCK_NB every 50 ms and give up after 15 s. That is longer than the close wait plus the request timeouts plus the release wait, so it does not hang on a stuck peer. When it gives up, the start continues as if no one else were starting.

Tests should pin down that a second StartLock on the same path stays unheld within a short timeout while the first is held, and becomes held once the first is destroyed. They should also check that a symlink is refused and that Listen frees the pending lock.